Running a script with START or @ fails on scripts that work elsewhere. Today each batch between separators goes to the driver as one text. SQLite's driver, and MariaDB or MySQL without their multi-statement option, refuse a text that holds more than one statement, so an ordinary script with several semicolon-ended statements per batch stops with an error. A script line or batch of unbounded length is also read whole into memory. Scripts should run on these drivers as they do elsewhere. Overlong lines, overlong batches and text containing NUL characters should be refused with a clear message, and the transaction should be rolled back.

Today RunScript reads the file line by line. It trims each line and appends it to `batch` with a CRLF. At a separator line ("/" or GO), and at end of file when the batch is not blank, it hands the batch to ExecuteBatch in one call. Everything runs inside one BatchTransaction that is rolled back on the first failure. Nothing limits how long a line or a batch can get. Nothing stops a NUL character from reaching the driver. Nothing helps when the driver rejects a batch because it holds several statements.

That last gap is the main cause of the failure. SQLite's driver reports "only one SQL statement". MariaDB and MySQL without multi-statement support report the generic "You have an error in your SQL syntax". I will recognise both messages case-insensitively, accepting that the second can also mean a real syntax error. In that case I fall back to splitting the text with SplitBatch. If that yields fewer than two statements, the original error stands, so a true syntax error in a single statement still reports normally. If it yields two or more, the refused text ran nothing. It is still cleaner to roll back and begin the transaction again before running the pieces one by one. Splitting up front for every driver would change behaviour on servers that accept batches, and would trust the splitter more than necessary. Retrying only on refusal keeps those servers untouched. SplitBatch has to keep the body of a CREATE trigger or procedure together, since it contains its own semicolons. Its tests cover that case and check that a trailing comment is dropped.

For size, I will use zentra::kMaxInputLine as the limit for both a single line and a whole batch. The text reader gets SetMaxLineLength, and LineTooLong is checked after each ReadString. The batch size is checked as it grows, so a huge batch fails early instead of after it has been read in full. Both cases roll back and fail with the IDS_INPUT_TOO_LONG message, formatted with the limit. I will put the message in one helper so every path prints the same text. RunBatch also checks the batch size and rejects an embedded NUL with IDS_NUL_REFUSED before anything is sent to the driver. These checks go inside the per-batch runner so the separator path and the end-of-file path share them.

The new code needs helper.h for SplitBatch and zentra/strtable.h for LoadString. Interactive input in ReadStatement gets matching limits and NUL handling elsewhere, so the two input paths agree.

Tests should cover several things: a batch of two statements against a driver that refuses multi-statement text runs both; a single invalid statement still fails with the driver's error; a line or a batch one character over the limit fails and rolls back; a NUL in a batch is refused; and a trigger body survives the split intact.